Three things in the program get in the way today. When a calculation runs with a chosen output, the three chart windows pop up one after another before the report. The user has to get through all of them before seeing any results. The report should come first, and each chart should open from it on request. The output options window also forgets the last confirmed choice every time it opens: it always goes back to hourly, one day, 22/12. Finally, the manual viewer has no way to search for a word in the manual.

Today a calculation started from BitBtn3 with a confirmed choice opens the options window and then the report. Before the report it shows the charts in the order 3, 1, 2, and the test on the fake windows pins that order. TForm4, the output options window, resets itself on every show: RadioButton3 checked, one day, labels "22" and "12". The viewer Tmiobrowser shows the manual page with no search. The test for TForm4 even spells the reset out in its name, so this is deliberate behaviour I am changing, not a bug someone missed.

The chart problem is the order of things. Each chart is modal and comes before the report, so a user who wants the numbers has to close three windows first. In the new order nothing about charts appears before the report, and the report offers the three charts, 1, 2 and 3, for the user to open. The fake window set has to record offered charts apart from shown ones, so the test can check that the shown list is empty and the offered list is exactly {1, 2, 3}. The run over all the examples is different. Charts there belong to the run, two per example (22 in all, alternating 1 and 2), and the run offers nothing afterwards. I keep that run as it is and assert that nothing is offered. A second Calcola whose options are cancelled must neither show nor offer anything.

For TForm4 I keep the last confirmed choice, meaning the kind, the number of days and the date. Opening and confirming again brings back RadioButton1, three days, 23/11. A cancelled opening must not leak into it: checking RadioButton4 and pressing BitBtn2 still leaves RadioButton1 and three days on the next show. I also considered simply never resetting the widgets. Then a cancelled edit would survive, so the window has to restore the stored choice on show rather than leave the widgets as they are. An open project may carry its own choice, and that choice wins when the window shows. A brand-new window, as at start-up, still defaults to hourly, one day, 22/12. The test checks both cases and also the padded day label " 5".

For the manual, the wanted behaviour is a search field with a "Cerca" placeholder. Enter or F3 finds the next match, Shift+F3 the previous one, and there are also previous and next buttons. A label reports "n di m", with a note when the search wraps from the end or from the start. A search begins from the current match, or else from the visible top of the page. The match is selected and highlighted with one extra selection. The edge cases I care about follow. Enter must not close the viewer, so the buttons must not be default buttons. A missing word gives a "non trovato" message, with no highlight and no leftover selection, because an old match would read as an answer. An empty field asks for text. Typing new text clears the old result.

The test for the search writes a small page in a temp folder. "pompa" appears there three times in mixed case. The test activates the window so that F3 reaches it, then steps through Enter, F3, the buttons and Shift+F3. It checks the message, the selected text and that the highlight sits on the cursor's selection, and finally covers the missing-word and empty-field cases.

Elsewhere, a real-window test probably also needs to drive the report's charts button and its menu. The timing test should stop expecting chart time inside the run, and the report form needs the new button, which still needs a look where it is built.